Today there is no way to give the program a cookies.txt for a single run from the command line. Users want to write "--cookies FILE" so a download, for example one run with -q, sends that file's cookies. That file should win over the cookie file set in the settings or the profile, and it should not be stored afterwards.

The header declares a CommandLine struct with flags for -q, logurls, help and version, the first plain parameter, unknown switches and extra parameters. ParseCommandLine looks at one word at a time, so no switch can take a value. I'm adding an optional cookieFile to the struct. The parser moves to an index loop so "--cookies" can take the next word. The check compares against "-cookies" because switchName seems to drop one leading dash, though I'll confirm that. If "--cookies" comes last with no word after it, it goes into unknownSwitches rather than being silently dropped. I'll document this in the header comment next to the "/" rule and add it to the usage text.

Outside the parser, settings and profiles need a cookie file that is saved and loaded. The startup code has to apply the switch's file for the run only and keep the stored one so the switch's file is never written back. The profile fuzzer should also compare cookieFile. The tests need to check that the switch takes the next word and that the other switches and the URL still parse. They should check that a trailing "--cookies" counts as unknown. A startup test should show that the switch's cookies win over both the settings and the profile, and that the stored setting ends up as the profile's file, not the switch's.